The appearance tests press the on-top and transparency buttons by reaching into the main window's button set and calling its toggles directly. Those toggles are moving out of the Qt button widget into the core, where the picture, window, stored setting and refusal message are now decided. The main window now offers the two actions itself, alongside its other user actions, and forwards them to the core. The tests should press the buttons through the main window, so they follow the same path the user's clicks take and keep passing once the buttons no longer hold that logic.

The appearance tests drive the on-top and transparency switches by calling form.buttons.toggleOnTop() and toggleTransparency(), or the same on mainWindow->buttons. That ties them to the button widget holding the toggle logic. The rule is moving into a core class, WindowAppearance. It flips the picture between 1 and 2, moves the on-top button, sets the window state and stores the option. On a refused opacity it shows the failure number with an exclamation icon and does not store the option. MainWindow now exposes toggleOnTop() and toggleTransparency(), which forward to the controller the same way minimize() and the other actions do. The buttons member is probably left with only drawing and tool-tip duties, so the old calls would not stay meaningful.

The fix is to call the toggles on the main window everywhere these tests press a button. That covers the start-up loop that clicks each button twice and checks the stored value, and the empty-title test that toggles on top and expects the cleared title to land on the current native window. It also covers the refused-transparency test. I keep reading the picture through mainWindow->buttons.transparencyButton->picture(), since the widget still shows what the core decides. I would not have the tests reach into core() directly. The main window is the entry point the shell's clicks use, and going through it also checks the forwarding. The long clearedLast lambda can sit on one line while I'm there.

The expectations stay as they are, and that is the point. A picture of 0 means neither toggle acts and the stored value is untouched. The first click reverses the state and the second restores it. A title with the figures in it is not cleared. When opacity is refused, the message reads "95", the picture is already 2 and alpha stays 255. Other test files that touch moved members, such as scheduledTask now being an accessor, need the same kind of update.